The AbandonableWorker tests each define their own gate for holding a call back, plus a polling "Eventually" helper. Other test files need the same kind of held call. That helper should be shared, so the tests stop each keeping a private copy that can drift from the others.

Right now this test file defines its own Gate struct. It has a mutex, a condition variable, an open flag and an atomic entered flag. Wait marks the gate as entered and then waits up to 30s for it to open. Open sets the flag and notifies. The file also has an Eventually template that polls a predicate every 5ms, up to 2000 times. The worker is gaining card-state tracking, so more tests will hold calls this way, and a duplicated gate is likely to drift.

I am moving the held call into a shared test support header, tests/support/HeldCall.h, which provides HeldCall. Here I only alias Gate to it with a using declaration, so the tests that use Gate stay unchanged. That aliasing only works if HeldCall keeps the same names: Wait, Open and entered. I still need to check that the header covers those, and that it or another helper provides Eventually, since the local copy goes away and the tests probably still call it. If the shared type keeps the same bounded wait, a stuck test fails instead of hanging.